The editor window freezes, or behaves oddly, whenever it has to read the page out of the visual (browser) view. This happens when switching tabs, saving, previewing, starting a new page, opening a page, taking over a generated page, and closing. A slow page holds the whole window while the browser answers, and input can arrive mid-save. I want these reads to happen without blocking. While a write is under way, the tabs and commands should be visibly unavailable and then come back as they were. A close requested during a write should wait for it and then go through.

Today the window treats the visual view as if it could answer at once. `SaveHTMLFile` calls `m_visual->saveDocument(gCurrentFile, &reason)` and returns a bool. `hasUnwrittenEdits` returns `m_visual->isModified()`. Everything built on these is synchronous too: `SSTabEditor_Click`, `savePage`, `previewPage`, `mayClearWork`, `settleUnwrittenEdits`, `OpenGeneratedPage` and `closeEvent`, which sets `event->setAccepted` from the result. The view only learns its document's text or edit state by asking the browser through a script, and that answer comes back later. The synchronous form probably waits in a local event loop with a timeout. That lets clicks, tab changes and even a close run inside a save that has not finished. I am reworking the view so it hands back the page text and the modified state through callbacks: `saveDocument` reports a failure string, or an empty one on success, and `readModified` reports a bool. The window has to follow.

The code suggests an alternative: keep the bool signatures and wait locally in the window instead. That just moves the re-entrancy up one level, so I am changing the callers to continuation style instead. `SaveHTMLFile` takes a `Written` callback, defaulted and replaced with a no-op when empty. `hasUnwrittenEdits` becomes `whenEditsKnown`, which asks the visual view and answers the source and preview tabs at once. `saveEditingView` and `settleUnwrittenEdits` pass the outcome on, and `mayClearWork` becomes `whenWorkMayBeCleared`. `newPage` and `openPage` split their bodies into `clearForNewPage` and `clearForOpenedPage`. `OpenGeneratedPage` gains an optional `done`, so its callers need a look. A small `writeEditingView(tab, done)` chooses between the asynchronous HTML write and the still synchronous `SaveRTFFile`, which `savePage`, `previewPage` and `saveEditingView` all share.

While a write is pending nothing may change the page or `gCurrentFile`. A `setWriting` helper records this in a flag exposed as `isWritingPage`. It disables the tabs, the main bar, the window's actions and the format bar, which stays off outside the visual tab. Afterwards it re-enables them and returns focus to the current tab's widget. The format bar state in `SSTabEditor_Click` now has to be set before the save starts, because the rest runs later. For the same reason `stayOnTab` must set it itself when the switch is undone.

Closing needs the most care, because `closeEvent` cannot wait. It now ignores the first close and settles the edits and the project asynchronously. Once both are settled it sets `m_closeSettled` and queues `close` again. The next event consumes that flag with `std::exchange`, saves the geometry and accepts, so a window shown again later settles anew. If a close arrives during a write, it sets `m_closeWhenWritten` instead. The write's completion queues another close, which then goes through the normal settling path.

Edge cases to watch. Without a current file, `SaveHTMLFile` shows the notice and calls `done(false)` immediately. `savePage` returns early on the preview tab instead of reporting a false write. `previewPage` still uses a temporary page when none exists, then opens only after a successful write. Failures still go through `reportWriteFailure`, and success through `markWritten`.

Tests should pin down several things. `SaveHTMLFile` without a file reports false synchronously, with the same notices as before. During a visual write `isWritingPage` is true and the tab widget is disabled, and both are restored after `done(true)`. A close during a slow read waits and then closes. The saved file holds the edit. Existing helpers such as `selectTab` and the save tests must wait for `isWritingPage` to clear.